Test helpers are scattered: the temp-directory fixture sits under storage, the fakes under window, and some suites roll their own scratch folders. The helpers live in a `fretwise::testing` namespace that is easily confused with gtest's `::testing`. Every suite should share one helper location and one namespace.

This controller fixture derives from TempDirTest and pulls it from "storage/temp_dir.hpp" and the fakes from "window/fakes.hpp", all inside fretwise::testing. Because that namespace shares its name with gtest's, other suites have to write ::testing::Test next to testing::TempDirTest, which is easy to misread. Several suites, such as the player and data-dir tests, also build their own temp folders. I am moving the helpers under a support/ include path and a fretwise::test namespace, and pointing this file at support/fakes.hpp and support/temp_dir.hpp. Renaming the namespace avoids the clash, which qualifying every use would not.

SetUp here is also called from inside a test to start over. It currently chains to TempDirTest::SetUp, and I am dropping that call. That is only sound if the base fixture sets up its directory some other way, probably at construction, so I need to check that a mid-test restart never expects a fresh directory. LastPlayedIs can use a shared Holds helper on the played sound instead of comparing ReadBytes against a string. Each suite that used the old paths or qualified names needs the same switch. The existing tests should pass unchanged.